The ribbon arrangement in CubeFormers draws every cube with the fully bevelled mesh, even when a cube covers only a few pixels on screen. That wastes triangles on the busiest arrangement. The ribbon should draw each cube as coarsely as its size on screen allows, and it must still be possible to force full bevelling everywhere. The draw tests must keep checking the right thing once the ribbon's cubes no longer all sit on the model's first node. That covers instance counts per arrangement, culling of unseen cubes, and the pixel comparison with back faces left out.

Today the draw tests count the cubes a model draws by reading `GetNode(0u).instances.size()`. That works because `ShowInstances` puts every cube matrix on the master node. The ribbon is going to spread its cubes over one child node per level of detail: the loaded bevelled cube's child first, then coarser shapes loaded from extra glb files. The master node will get a single identity instance. Node 0's instance count then stops meaning "cubes drawn" for model 1, so the existing checks in EachArrangementFillsItsModelsInstances and CubesOutOfViewAreLeftOutWithoutChangingThePicture would fail or check nothing useful.

I could have the tests read the scene's per-level arrays and sum them. That would only cover the ribbon, though, and it would duplicate the scene's own bookkeeping. A better count asks the model what it draws. I'll walk every node, skip those without meshes, call `GetInstances(i, world)` and add up the world instances. This handles both layouts the same way. For arrangements 0 and 2 the master node carries the mesh, or its instances flow through the child. For the ribbon each level child contributes its own instances under the identity master. I should probably confirm that `GetInstances` composes parent instances with child ones as I expect, so that the master's single identity does not multiply or hide the count. The helper is called `DrawnCubes` and replaces all three direct reads. The expected values stay the same: the greetings formula for arrangement 2, `c.instances` otherwise, fewer than `kRibbonCubes` when culled, and exactly `kRibbonCubes` with shadows on.

The file also defines `TwoLaneNotes`, and other scene tests will probably want the same two-lane note track. I'm moving it into the scene harness, declared with a forward-declared `NoteData` in the harness header. The notedata include then leaves this file.

One edge case is the back-face test. The coarse shapes have long straight silhouette edges, and a pixel centre lying exactly on one can go to the back face by the fill rule. Dropping back faces would then change that pixel, and the test would flake for reasons that have nothing to do with culling correctness. So that test sets `cube_detail_levels = 0`, which makes every ribbon cube fully bevelled, as before. The comment should say why. The tests should pin down that the total drawn across the level nodes equals the arrangement's cube count, and that culling and shadows still change that total as they did.